When I copy a selection in the console box that ends partway through a null byte's letters and paste it in Text mode, the pasted part should come out as the plain letters that were selected. Only whole bytes should come back as the byte 00, and the pasted letters should not be marked as one.

InsertBoxText splits the pasted text on kNullByteText. With nullBytes, each whole occurrence goes in as kNullLetters with NullByteFormat. The runs between and after those occurrences go in unchanged with TextBreakFormat. A copy that begins or ends inside a byte probably holds only part of kNullByteText. The search never matches that fragment, so it passes through raw. Whatever it carries that is not plain letters lands in the document as is, instead of as the letters the user saw. I plan to pass every in-between run, and the tail run, through ScreenText before inserting it. That way a fragment becomes its letters, the same way other text is screened for display. Whole bytes still take the existing path. I will also update the header comment to say that a part of a byte goes in as plain letters.

The test shows {'x', 0x00} in Text mode and copies positions 0 to 3. That selection is "x" plus the first two letters of the byte. The test then places the caret after position 5 and pastes. The box bytes must read x, 00, x, N, U. Only the original byte's 4 letters may stay marked. This pins down both the plain-letter result and the absence of extra marking.